When a background lint finishes with a very large number of findings, the editor window freezes while every marker and squiggle is drawn in one go. Results that come back from the background check should be marked without stalling typing or repainting. An explicit, synchronous lint should still leave every finding decorated by the time it returns.

Today Show stores the findings and calls Decorate. Decorate clears the error and warning markers, resets FRanges and then loops over all of FMessages, adding a margin marker and an indicator range for each one. This runs on the GUI thread whether the results come from Lint or from BackgroundLintDone. With thousands of findings that loop is one long block, and the event loop can't run until it ends. Moving the Scintilla calls to the worker isn't an option. So I'll keep the work on the GUI thread and cut it into slices of DecorationStep findings, with a zero-delay QTimer::singleShot between slices so other events get through. FRanges.size() already counts how many findings are done, so it can be the cursor.

Show and Decorate take a flag. Lint passes true so its callers still see everything decorated on return, and BackgroundLintDone passes false. The edge case is staleness. A new Show, or a buffer edit, can land between two slices. A round counter, FDecorationRound, is bumped on each Decorate, and a check that FShownGeneration still equals FGeneration stops old slices from adding marks at positions that no longer hold. A test should pin three things: a synchronous lint decorates every finding at once; a background result with more than one step of findings ends with FRanges the same size as FMessages after the event loop runs; and an edit mid-way stops further slices.